The directory-safety tests only build and pass on POSIX. They pull in unistd.h and call symlink directly, so they fail to compile on Windows. The hand-picked-backup check also fails on any build made without the schema validator, because its exact-text comparison does not expect the extra note line that --check prints. The tests should run on Windows and without the validator while still checking the same refusals and report text.

The test includes unistd.h only for ::symlink. It uses the symlink to make a "baklink" that points at the "bak" directory, and it asserts that the call returns 0. On Windows that header does not exist, and symlink creation can fail there without the needed privilege. I'll switch to std::filesystem::create_directory_symlink with the error_code overload, which works on both platforms and does not throw. If linking fails, only the cases whose target mentions "baklink" depend on the link, so I skip just those and keep running the rest. An ASSERT would drop the whole test on such a machine, and that is why I prefer the skip. The other test files are moving from posix_platform to native_platform in the same way.

The second problem is in BackupPickedByHandStaysRefused. It compares the whole --check output, but RunCheck adds a "megjegyzés: " line when SchemaValidator::Available() is false. That now happens only when something was convertible or refused, and here one file is refused, so the note appears. I'd rather not hard-code two expected strings. Instead I'll strip that single line, from the marker through its newline, with a small WithoutNote helper, and leave the report unchanged when no note is present. The test then still pins down the exact refusal text, the summary counts, the untouched backup file and the three outputs, whichever way it is built.